The HTTPS GET benchmark prints a "good" column that mixes two things. It shows the lowest success count across both our client and curl, so a row never says whose requests failed. A curl failure, for instance from the local test server being unable to take a connection, looks the same as a failure in our own client. The report should show how many of our requests succeeded, and mark separately, in the same row, any batch where curl did not complete every request. That way our client is not blamed for curl's failures.

Right now each Series keeps one worstGood, and every round updates it with std::min over the previous value, ours.good and curl.good. The table prints that number under the header "good". The minimum takes in both clients, so a short count from either one lowers the figure, and the reader can't tell which side lost requests. That matters because the comparison is ours against curl. A curl shortfall probably has nothing to do with our code. One possible cause is the server failing to start a worker thread, which now just closes the fd so the client sees a closed connection.

I'll split the tracking. worstGood stays as the minimum over rounds, but only of ours.good. A new curlOk flag, true by default, records whether every curl run returned good equal to s.requests. Once it is false it stays false for the rest of the rounds. I could have kept a separate curl minimum count. A yes/no flag is enough, though, because curl is only the baseline here. A count would also need another column, while the flag can ride on the end of the row as a "(curl failed)" note.

The column header changes from "good" to "ours ok" so the number's meaning is plain. The row format gains a %s after the %6d count: it prints an empty string when curl succeeded and the note otherwise, so clean rows look the same as before apart from the header. To test this, make curl drop a request. The row should then show our full count plus the note. If our client drops one instead, the count goes below requests and there is no note.